When a frame is written to the serial port one byte at a time, the write thread can send the first byte by itself. It then waits for the user-interface thread to deliver its transmit-empty notification, and the rest of the frame stays queued. If the UI thread is busy, the request never leaves whole and the device's reply is lost. Frames should leave the port intact even when no event loop is running.

Right now the write thread takes bytes from its queue as soon as WriteChar puts them there. When it has drained what it has, it waits for its transmit-empty delivery to run on the user-interface thread. A caller that writes a frame byte by byte therefore races the thread. The thread can grab the first byte, send it, and then block on a delivery that won't come until the UI thread pumps events. The rest of the frame waits with it. This is probably what made the fault test with a held delivery flaky, so I want to re-enable it with an assertion that the request arrives whole.

I'll let the writer hold the port's existing write critical section, FWriteSection, across the whole frame. The port gets a [[nodiscard]] HoldQueuedWrites that returns a unique_lock on that section. The write thread can take nothing from the queue while the lock is held, and it sends everything once the lock is released. The lock should only be held on the thread that writes. The new test writes one byte under the hold and checks that nothing reaches the pty within 100ms. It then writes three more bytes, releases the hold, and expects all four bytes together, with no event loop running.